Text list elements such as an owner's Company entries need solid coverage. Inserts and deletes at any position should keep the order. Appending an element copied from the same list should work while the list grows. Copying an owner should give an independent deep copy. Today these behaviours are not pinned down, so regressions could slip through unnoticed.

The existing accessor tests check simple lists value by value, but they never stress the order of text elements under mixed edits. Text lists are probably moving to a dedicated value_list container; the reader now gains a read_value_list overload for value_list<T> that reads into a local value and pushes it back. Because of that, I want a test that checks the observable list semantics rather than the storage. The riskiest case is append_Company(owner.get_Company(0)). If the container holds references or pointers into its own storage, growing it during append could leave the argument dangling. The other worry is shallow copies: deleting from the original must leave a copy intact.

The test builds "abcd" from appends plus inserts at positions 1 and 0, then appends element 0 to get "abcda". It takes a copy and deletes at positions 2 and 0. It expects "bda" in the original and "abcda" in the copy. Finally it empties the list and inserts at index 3 into the empty list, expecting "e". That pins down that an out-of-range insert lands at the end. I join elements through size_Company and get_Company so one string comparison shows both order and content.